A report's reading connection maps the register file into memory, as much as SQLite's default build allows. On a large register, the pages that the date-ordered read touches stay resident for as long as the map lives. So the report's memory grows with the register, to about 1.9 GB at ten million pick-ups. Reports on big registers should use a bounded amount of memory that does not scale with file size, even if reading gets somewhat slower. The benchmark tool should measure the same setup the report actually uses.

Today the report worker's connection setup and the bench tool's `dates` and `report --floor` paths each issue `PRAGMA mmap_size` with `kReportMmapBytes`, which is just under 2 GiB. A wide date range walks the table in date order, not storage order, so it touches pages all over the file. Through the map, each of those pages stays resident until the map is dropped. Reading is fast, but the report's resident size tracks the register. The bench's comment even explains the peak away as shared file cache. That is the number I want to stop growing.

Instead of mmap I'll give the reading connection a page cache big enough to hold the tables' inner pages at that register size, sized in KiB like the main connection's `kMainCacheKiB`. Leaf pages then come through read calls, but the memory stays fixed. That costs speed, and I'll record the reason where the setting lives so nobody puts mmap back. To keep the report and the bench from drifting, I'll put the setup in one `core::db` function, `setUpLongRead`, call it from all three places, and drop `kReportMmapBytes`. The bench's `--plain` switch should still skip it. Server connections still return before this setup and stay untouched.

In the bench, `peakMiB()` reads `VmHWM`, and its comment and the report line's "resident with the mapped register" wording no longer fit. The peak is now the process's own memory plus whatever libraries and files it maps, so both the comment and the printed text need rewording. A check should run a report on a large register and confirm the peak stays roughly flat as the register grows.